The remit end-to-end test that has a second shell add a payee of another bank spells out the payee editor's steps by hand. Another test file already has a private copy of those same steps. The steps should live in one shared place, so both tests read the same way and stay in step when the editor changes.

Today one test file carries its own AddPayeeOfAnotherBank. It builds the editor's steps: click btnAdd, type the number, the account and the name, choose cbxNameType as 其他银行, type the bank, click btnOK. It gets the bank type through its local U() helper. The RemitRun test that saves while another shell holds the book writes the same steps out inline, joining literal strings around Utf8(GBK("其他银行")). Two copies of one editor script will drift apart.

I'll move the helper into the shared header as an inline function, next to ShowsLine. There it uses Utf8(GBK(...)) as the inline copy does, not U(), which probably exists only in that one file. The step order and text stay exactly as both copies have them. I'll delete the local definition and call the header's version from the RemitRun test. While in the header, I'll sort the includes so gtest sits in alphabetical order. Nothing a user sees changes, so the existing tests should pass unchanged; the shell output must still report the payee as saved.